When deleting a word from a category, or moving it to the removed-words list, fails partway because the disk is full, the outcome is not pinned down. The category table could be left truncated or half rewritten, temporary files could stay behind in the data folder, and the word's later fate is uncertain. A failed delete or removal should raise an error and leave the category file byte for byte as it was, with no extra files. The same word must still be there and still deletable afterwards. Learners lose their vocabulary and credits if a full disk damages a table.

`deleteWord` and `removeWord` on `CategoryTable` rewrite the table so that the later records move up. `removeWord` also writes to `RemovedWordsTable`. Before I rely on this behaviour, or harden it, I want a test that forces the rewrite to fail the way a full disk would. Then I check that nothing is damaged. I still need to look at how the rewrite is done, in place or through a replacement file, to see whether it already meets this.

I can simulate a full disk without special filesystems by lowering RLIMIT_FSIZE for the process. I set the soft limit to the table's size minus two record lengths. The record length comes from bytes 10 and 11 of the header. That limit is below the size of the rewritten table, so the write cannot complete. Exceeding the limit normally raises SIGXFSZ and kills the process. So I ignore that signal during the attempt, so that the write fails with an error instead. The saved limit and the old handler are restored right after each attempt, before any expectation runs. That way a failing assertion never leaves the test binary crippled. This needs `sys/resource.h` and `csignal`. I also include `functional`, because I run both operations from one array of callables.

For each of `deleteWord(2)` and `removeWord(2, "s2", "p2", removed)`, the test pins down three things. A `dbf::Error` is thrown. The table's bytes equal those read before the attempt. After both attempts, the folder holds only food.dbf and the removed-words file, whose name comes through `QFileInfo`. That file exists because I append an unrelated word to it beforehand, so the file list checks for stray temporaries and not for whether the removed list was created.

Finally, with the limit lifted, a real `deleteWord(5)` must succeed and leave words 1 to 4 and 6 to 10. This shows that word 2 survived both failures and that the table still works normally. It fits the related engine work, where results and removals are checked against the record's current word before being applied.